The Options menu needs a way to set the snapping grid size. Today a user cannot type a grid size anywhere, because the dialog layer has no way to ask for a line of text. Choosing "Grid size" should open a small box that shows the current size and lets the user type a new one. The box needs proper names so that accessibility tools and tests can find it. Cancelling it should change nothing.

The dialog layer has a base UserDialogs class. Each request it knows (messages, colours, list choices, change comparisons) has a virtual method. The base version gives the cautious answer. QtUserDialogs shows the real dialog, and the scripted test double replays queued answers. There is no request for typed text, so the grid size command has nothing to call. I am adding an askText method that takes a caption, a label and a starting text. The base version returns nullopt, which fits the rule that dialogs which cannot ask answer as if cancelled. This is the same pattern chooseFromList already follows, so headless runs treat it as Cancel.

For Qt I am reusing QInputDialog in TextInput mode rather than building a custom dialog. That keeps the window title fallback to kTitle when the caption is empty, like the other dialogs. I also give the inner QLineEdit, which I reach through findChild, an object name and an accessible name, so UI tests and screen readers can find the box. A rejected dialog returns nullopt. An accepted one returns the text exactly as typed; checking that it is a valid grid step is left to the caller. Tests should check that a queued "12.5" brings up the message naming the valid range and leaves the grid at its current size, and that Cancel changes nothing.